Asking for an edge pass today builds and uploads its line pairs and points right away, even though a dense model's edges fade out at most cameras. On the 4M torus that holds about 56 MB of GL memory for nothing. Edge lines should cost memory only once they actually draw.

Right now Ensure treats a request for faceEdges, triangleEdges or openEdges as a reason to go back to PrepareMissing, which makes the pairs and points and measures their EdgeSpread in one step. Lines stores that spread as a plain value, filled in only when its pairs upload. The trouble is that a frame needs the spread first, to decide whether the edges show at all. The pairs are needed only afterwards, if they do show. So I am splitting the two. The spread gets measured with the faces, and the pairs and points wait for the pass's first draw, made by a new EnsureLines that calls PrepareLines. Ensure then only remakes faces when smoothNormals changes.

Once the spread stops travelling with the pairs, it can be present while place.buffer is still 0, so Lines::spread becomes std::optional and UploadPart takes it on whenever one is given. Open edges carry no spread, so theirs stays empty. Where a spread was never measured, it falls back to a scan on first request. EnsureLines has to leave points alone when they already exist, and has to do nothing if called again. A test should check that a far camera uploads no pairs, and that a pass's first draw uploads exactly that pass.